The test doubles that stand in for the platform (registry, dialogs, files, sockets) still use French names in their header, their test bench type, their member fields and their socket states. The rest of the test code reads in English, so every test that touches these fakes mixes two languages, and the same idea goes by a French name in one place and an English one in another. Bring the fake layer's public names into English and update the options tests and the other suites that use it. No test should change what it checks.

The options tests build a bench object, `Banc b`, from the fake platform header `fakes/fake_plateforme.h`, and then reach into its pieces. They read stored settings through `reg().valeur(...)`. They look at recorded registry operations through the `ecriture` and `nom` fields and the stored `valeur`. They read message boxes through `boxes[i].texte`. Around these, the fakes already use English names such as `operations`, `boxes`, `shell.trayAdds`, `files.exePath()` and `put`. So one file mixes both languages for the same kind of thing, and readers have to guess which one applies.

The fix is a plain rename of the fake layer's public surface. The header becomes `fake_platform.h` and the bench becomes `TestBench`. The registry fake's `valeur` lookup becomes `value`, and its operation record fields become `isWrite`, `name` and `value`. The dialog box record's `texte` becomes `text`. From the other suites, the same sweep also covers the files fake's `fichiers` map (to `files`), the file request's `filtre` (to `filter`), and the socket fake's `hote` and `etat` (to `host` and `currentState`). The socket states `Connexion`, `Connecte` and `Ferme` become `Connecting`, `Connected` and `Closed`, and the registry root enum becomes `RegistryRoot`. That enum is also passed to `lire_registre`, so it probably lives beyond the fakes. I need to check every place it is declared and used.

I keep the rename to the fakes' interface. I do not touch production identifiers such as `frmOption_si_charge`, `modeBarre`, `derniere_commande_pop`, `UpDown1` or `ComboAlarme`. I also leave the French test names, the fixture helpers like `cocher`, and the `cle`/`valeur` parameters of the `put` and `setting` helpers, since those are local and not part of the fake API. Widening the sweep would mix a mechanical rename with behaviour-bearing code and make the change much harder to review.

String literals are the trap here. The tests compare against message text such as "Routine:Form_Load", "Erreur:380" and "Recherche POP", and against stored keys like "firstUse", "nbUse" and "modeBarre". Those come from the code under test, not from the fakes. They must stay exactly as they are even though they are French, or the assertions would stop matching. Likewise, the registry value name "tarvik" is data, not an identifier.

The header rename means every include of the old path has to change at once. These are the options, start-up, mail and skins suites, and probably others I still need to search for. The build files that list the fake sources probably need a look as well. No compatibility alias for the old names is worth keeping, because only tests use these fakes. A leftover old name should fail to compile rather than linger.

Nothing new needs testing, because behaviour does not change. Success means every suite builds against the English names and the same assertions pass as before. In the options file that covers several cases. The stored autoStart still produces exactly one write named "tarvik". Ticking and clearing the start-up box still records one write carrying the exe path followed by one non-write. The out-of-range spinner still yields a single box whose text names Form_Load and error 380. A final search for the old French member names across the test tree should come back empty.